Loading a generation-11 settings file mishandles the injection sequence. A file saved from a four-cylinder controller whose sequence repeats a number past the cylinders (say 1, 0, 2, 3, 4, 4, 5, 6) is refused, although the controller held exactly that. A sequence that names a fifth cylinder and never names cylinder 3 is taken and sent out with the settings write. The wanted result: the file's three bytes reach the controller as saved, unless they would leave one of the engine's cylinders without injection. In that case the program and the controller both keep the sequence the controller held.

Today the generation-11 block reader in TKontrolerZefo_v11 runs a local ReadSequence. It reads the three raw bytes, unpacks eight three-bit positions and takes the bytes only if TVZPar_SekwencjaWtrysku::IsAcceptable approves them. IsAcceptable is the editor's rule, and its comment says it also rejects equal neighbours. Its cylinder part only checks that no number appears twice among the first CylinderCount() positions. So the file check is both too strict and too lax. A controller's own sequence with equal numbers past the cylinders can fail on equal neighbours. On four cylinders, 4, 0, 1, 2 has no repeats, so that sequence passes even though cylinder 3 never gets injection.

The question a file load has to answer is different from the editor's. It is not whether a user could have typed this. It is whether every cylinder of this engine is fired exactly once. On a four-cylinder engine the first four positions, once sorted, must be exactly 0 to 3. Anything past the cylinders is none of my business, and it has to go back to the controller untouched. I will not loosen IsAcceptable, because the editor still relies on it. I add LeavesACylinderWithoutInjection next to it, with both built on a shared CylinderPositionNumbers. That helper takes the clamped CylinderCount(), bounded by the sequence length, and returns the sorted position numbers. IsAcceptable's duplicate test then becomes adjacent_find over that sorted list.

The reading itself moves onto the parameter as TVZPar_SekwencjaWtrysku::ReadFromSettings. The decision about which bytes to keep belongs with the class that knows its encoding, not in the controller's reader. The reader then calls it the same way it calls ReadFromSettings on the reserved slots. If the check fails, the bytes are still consumed from the stream so the block stays aligned, and the raw bytes stay as they were. I also need the raw bytes to survive re-encoding. A packet encodes its parameters before it goes out, and received values past the cylinders must come back as the same bytes. I add a unit test for that, and SetSequence moves to a single EncodeValues path instead of toggling MustEncode around EncodeRawData.

Edge cases to keep straight: the cylinder count comes from parameter 48, clamped to 0 through 8. The same saved bytes, 1, 0, 2, 3, 4, 4, 5, 6, are fine on four cylinders but must be refused on eight, because cylinder 7 is never named. A zero cylinder count makes the check pass trivially, which probably needs no special handling.

The model-level test in the settings-file suite covers the transfer between two in-memory controllers on four and eight cylinders, including the frame of the following settings write at bytes 1233 to 1235. That test does not show the real round trip, though. That round trip is: read from the controller, save, the controller changes, load, settings write, and the controller's stored bytes.

So the wire test here plays the simulator as the program sees it. A Gen11VelmorWire fixture sets the Velmor identity, a four-cylinder model on the variant board, and I assert that parameter 48 reads as 4. The test runs three cases against a held sequence of 3, 2, 1, 0, 4, 5, 6, 7. The first repeats past the cylinders and must be taken. The second names cylinder 1 twice and must be refused. The third names a fifth cylinder and must be refused. Each case loads the sequence into the controller, reads everything, saves a file into a QTemporaryDir, puts the held sequence back and loads the file. It then checks three places agree on the expected bytes: the program's parameter 2240, the last settings write after the load (found from the request count before it by its first two bytes, 0xF0 0x1A), and the simulator's own stored setting.